When standard output of quorvel-verify is redirected to a file or pipe, every comparison result line is written with its own system call. On large runs that makes output slow. Result lines should be batched when stdout is not a terminal. Ordering must stay intact: stderr messages, questions and deletion lines must not jump ahead of results that were already produced. Held output also must not sit unflushed for long, or through a test hold.

Today PutOut erases the progress line and calls WriteAll on the out fd for each line. Every pair result that goes through AppendResultLine or ReportRow therefore costs one write. My plan is to keep a string buffer, m_held, that PutOut always appends to. It returns without writing only while a result is being printed and the buffer is under kHoldBytes. Every other line flushes whatever is held. PrintResult wraps the printer calls and sets m_printingResult from m_holdResults, and m_holdResults is fixed at construction as not IsTerminal(outFd). Terminals therefore behave exactly as they do now. Deleted and NotDeleted rows skip the wrapper, so each deletion's line is out before the next deletion. The write-failure path moves into WriteHeld, which clears the buffer, sets m_outFailed, tells stderr and stops the run.

Buffering in PutOut is simpler than a stdio buffer, because every other output path can call WriteHeld first. PutShownErr, Ask, FinishRun, StopProgressTimer and the test hold all need that call, so stderr and prompts stay in order. To keep a slow run from hiding results, progress callbacks flush anything held kHoldFor or longer. Tests should check that stdout and stderr interleave in the right order when stdout is a pipe. They should also check that lines are complete at the test hold and that a write error still gives exit status 2.